When a periodic request gets no answer and is attempted again, the repeat can end up behind other periodic requests that only became due later. A short-period request can then keep jumping ahead of a long-period one that is waiting for its retry. A repeated attempt should keep the place its request earned by being due first, so that a slow-polled value is not held back by fast-polled ones. A test should pin this order down.

The master orders queued work by when it is due. My suspicion is that a failed attempt is put back as if it were new, stamped with the time of the failure or placed at the tail. Meanwhile a request with a 1 ms period becomes due again 1 ms after its answer, so it sorts ahead of the retry. The fix I want is for the retry to keep the due time the request already had. I prefer that to sending retries first unconditionally. Keeping the due time falls out of the ordering the queue already uses, and it still lets something that was due even earlier go first. What I still need to check is where the re-queue happens and what time it is given there.

The test uses a master with retries set to 2 and a script in which the device stays silent for the first exchange of request 1 only. Exchanges are held while request 1 (period 3600000) and request 2 (period 1) are queued, then released. The first four sends must be 1, 2, 1, 2: the silent first try, request 2 once, the retry of 1, then request 2 again. Request 1 must end with exactly one result, and that result must be OK, so the retry counts as the same request rather than producing a second result.